For the --all mode, the driver keeps its own bookkeeping beside the stream. It tracks the byte before each window (the previous window's byte 4095, as that window's step left it) and counts windows in pass 1 so it can mark candidates. The rewrite path for one-read outputs already receives each window's position and preceding byte. The two streaming passes do not, so the same fact is worked out in two places and must be reset by hand between passes. The streaming pass should supply each window's offset and preceding byte itself, so every path sees windows the same way.

Today `run_pass` hands its step only a span of bytes. The driver therefore carries a small `PrecedingByte` class. After each step it records the window's byte at `kChunkSize - 1` if the window is longer than one chunk, and nothing otherwise. Beside it sits a `std::uint64_t window` counter, which pass 1 uses to call `candidates.mark_front_of(window)`. The two-read path of pass 2 has to reset `before = PrecedingByte()` before streaming again. The one-read path of pass 2 goes through `rewrite_windows`, which already passes a `PlacedWindow` with `bytes`, `offset` and `before`. As a result, `Conversion::collect` and `Conversion::convert` take a span and a separate optional byte, and every caller unpacks or rebuilds that pair.

The root of this is that the stream knows where each window lies and what precedes it, but does not say. I want `run_pass` to have an overload taking a step that receives a `PlacedWindow` and returns whether it changed the bytes, matching the `RunStep` that `rewrite_windows` uses. That means `PlacedWindow` and `RunStep` move into the stream header, next to `WindowStep`. The existing span-only `run_pass` stays as a thin wrapper that calls the new one and returns false, so other callers are untouched. I prefer this to keeping `PrecedingByte` and passing it around more neatly. That would still leave two independent derivations of the same byte, one in the driver and one in `rewrite_windows`, which could drift apart.

Inside the pass, the window at buffer index `chunk` gets offset `buffer_offset + chunk`. Its preceding byte is `buffer[chunk - 1]` when `chunk > 0`, and otherwise a byte carried over from before the last `memmove`. Since the steps rewrite the buffer in place, `buffer[chunk - 1]` is the previous window's byte 4095 after its step. Before shifting, I save `buffer[settled - 1]` if anything settled, then advance `buffer_offset` by `settled`. The first window of the file gets none, as before. The old class gave none after a window of at most one chunk. Under `run_pass` such a window can only be the last, so nothing follows it, and dropping that rule changes nothing observable.

With that in place, `Conversion::collect` and `convert` take a `const stream::PlacedWindow&` and pass `window.bytes` and `window.before` through. The pass 1 lambda computes the candidate index as `window.offset / stream::kChunkSize`. It must keep `conversion.collect(window)` as the left operand of the `&&` with `one_read`, because collecting fills the registry or the --all state even when no candidates are marked. It returns false, since collecting never rewrites. Both pass 2 paths become the same one-line lambda calling `conversion.convert(window)`, and the hand reset of the tracker disappears.

The edge cases I care about come from buffer refills. The window whose predecessor sits at the end of the previous fill must still see that byte, and as rewritten. Read blocks larger than one chunk must also place offsets correctly across several refills, and a trailing window shorter than a chunk must get the right offset. Because the byte comes from the buffer after the earlier step ran, a rewrite that touches byte 4095 of one window is visible to the next, which is what --all relies on.

The stream test that runs both paths should keep counting windows itself and assert, for every window, that `offset` equals count times `kChunkSize` and that `before` equals the byte it tracked. It should do this across several `read_block` sizes so refills land in different places. Test helpers that mirrored the driver's own byte tracking for --all probably lose their purpose and can go or be simplified; that needs a look.